The order dialog quietly writes the customer's contact details, appointment, pickup point, payment and amount straight into the order header, and it builds its own connection to the back office and web servers. Because of that, placement tests cannot see or check what reaches the order files, and the album login has the same hidden setup. The dialog should only collect input and report what the customer entered and which order the back office took. The placement should then record that into the header, including the next dialog's default payment, so the whole flow can be tested end to end.

Today `OrderPlacement::Run` fills an `OrderDialogInput` and calls `prompts_.RunOrderDialog`. What comes back is a `PlacedOrder` holding only the order number and the closing notice. Per its interface comment, the dialog has already written the customer's contact values, appointment, pickup store, payment and amount into the order header before it returns. Placement then sets the memo, requirement and product list, and `WriteTakenOrder` copies `session.taken.number` into `saleDDH`. The header therefore gets written in two places, and a fake prompt in tests never performs the dialog's half. No test can say what reaches the order files.

My plan is to make the dialog pure. It will take an `OrderRequest` and an `OrderExchange`, and return an `OrderOutcome` that carries the number and notice plus everything the customer typed. Placement builds the exchange in a small `RunOrderDialog` helper. The helper passes the settings folder, the file, http and database services, the config, the flags, the upload window's count and `backEnd`. It also passes a callback that routes database errors to a new `prompts_.DatabaseError`, so the error boxes stay in the UI layer. The dialog then only reads `exchange.Settings()` and `exchange.Servers()` and no longer loads servers or limits itself. The album login gets the same treatment: placement builds the `WebClient` with `AlbumLoginClient` and hands it to `prompts_.AlbumLogin`. I could instead keep the dialog's writes and have the fake prompt imitate them, but that would only test the fake.

A new `WriteIntoHeader` copies the outcome into `orderInfo`: name, phone, address and mobile, plus appointment, pickup point id and `saleDDH`. It overwrites `customer.user` only when `memberCode` is non-empty, so an existing member is not wiped. Payment mode, amount and send mode change only when `paymentIndex` is set, which is a web order's case. In that case the index also goes into `startup.config.pay`, so the next dialog opens with it. A database order leaves none set and keeps its previous payment and amount. I call `WriteIntoHeader` before the `IsUsableOrderNumber` check, so the customer's values survive for a retry even when the number is rejected. I also keep the number in `placedNumber_`.

Moving `saleDDH` needs care. Since the fresh path now sets it in `WriteIntoHeader`, I take it out of `WriteTakenOrder`. The early path, where the back office already numbered the order, must then set it explicitly from `session.taken.number` before calling `WriteTakenOrder`. An album order may have reused the header in between, so relying on the old value would be wrong.

While here, I switch the paper finish from a raw 0/1 int to `PaperFinish`. `PaperChoice`, `FinishName`, the matte check and `session.taken` all use the enum. The photo list's `exoch` still stores an int, so I cast there. `AppendToCodes` leaves the anonymous namespace so it can be shared, and I include `orderdata/ProductList.h` for it. `OrderDialog` itself needs the matching constructor change, taking the request and the exchange.

The tests should pin the observable header. The existing placement test changes to build an accepted outcome and to read `summaryText` from the recorded request. A new table-driven test should cover a web edition and a database edition. For the web case it checks that the member code, contact fields, paymode, amount formatted to two decimals, and send mode land in the job's order info, and that `config.pay` follows the payment. For the database case it checks that the user stays as configured, paymode and pay keep their earlier value, the amount stays zero and sendmode is 0. It should also check that the exchange was opened once with the expected mode and with a back end present.